When two desks have the same person open in the user register, whoever saves second silently overwrites the first desk's change. For example, an admin sets a user to "not allowed" while another desk fixes that user's telephone, and the later save puts the old status back. The second desk's save should be refused with a clear Thai message. The stored row should keep the other desk's change, and the form should show the new value next to the typing, which must not be lost. Saving again should then store both changes.

The register tests today only cover one desk at a time. When desk B saves user 2, its update probably writes every column back from what B read when the form opened. It does not check whether the row still holds those values. So a change made in between, whether by another desk's form or by a direct statement, is wiped without any notice. The refusal I want has to come from comparing the stored row with what B read. The users test elsewhere now builds a record whose read columns come from the row as the form sees it, which fits that approach.

I prefer refuse-then-refresh over locking rows or merging quietly. A lock would keep a register stuck while someone leaves a form open. A quiet merge would hide that someone else touched the person. The message should come from one shared place, db::editedElsewhereMessage in the server messages header. The activity and project-search forms then show the same Thai sentence, starting "ข้อมูลนี้ถูกแก้ไขโดยผู้ใช้อื่นแล้ว". After the refusal, B's form should stay in edit mode on the same row. The box A changed should show A's value, and the box B typed into should keep B's text exactly. A second Save then goes through, because B has now seen A's version.

I want the test data-driven with two rows, so that both ways the row can change are covered. In the first row, desk A uses its own TRegistFrm on a separate TDataModule1 connection, logged in as rg_admin, and sets the status combo to N. The global DataModule1 has to point back to the test's module once that scope ends. In the second row, a plain SQL update changes the email. B then edits a different field in each case: the telephone in the first and the full name in the second. The first row's combined result must hold N, the new telephone, the untouched email and the name. The second must hold Y, the new email and the name with " 054-999" appended. Telephone may be NULL, so the query reading the row coalesces it.

The data carries quoting traps on purpose. The email is o'brien@example.com and the Thai name contains an apostrophe, so the comparison and the re-save must both handle quotes. The test needs a real login, rg_ann, created with the role of registry::menuSetFor(3). init must drop that account along with the others so every run starts clean. At the end, rg_ann can log in only when desk A did not set the status to N. That checks that A's status really took effect alongside B's edit.

Another test in this file needs an adjustment. Closing a form with typing that has not been saved now asks what to do, so pendingRowIsDroppedWhenTheFormCloses needs a MessageRecorder that answers Discard. Otherwise the close would stop on the question and the test would not reach its checks. The new header include is needed for the shared message.

The test should check these points. There are no errors after desk A's step. After B's first save there is exactly one error, equal to the shared message. The stored row is unchanged after that refusal. cxGroupBox2 is still enabled and user_id is still 2. The box A changed shows A's value, and the typed box holds B's typing. After the second save no further error appears, the stored row equals the expected combined value, and the group box is disabled again.